The log store is a process-wide singleton today. The server reports requests and progress straight into it, and the log screen falls back to it by default. I want the global log and its free hook functions gone, so that each window or test owns its own store and is told about changes explicitly. The log screen GUI test also has to keep working once the singleton no longer exists.

Right now the log screen test installs the global LogRequest with SetRequestObserver, and it builds TLogScreen with only the list view, so the screen silently binds to GlobalLogStore(). That global, the free LogRequest and UpdateProgress, and the server's ShowLogFailure are all going away. TLogScreen will take the store explicitly and no longer has a default, and the progress hook becomes a per-store setting through SetProgressHook. Because of that, the test must own a TLogStore and hand it to the screen. Something also has to route server events into that store. In the program that job belongs to the main window's TServerRelay, so the test creates one over its store before starting the server. Then it connects the relay's LogChanged signal to the model's StoreChanged, because the screen's model now learns of changes only through that slot.

Order matters. The relay must exist before StartConfiguredServer so that its hooks are in place when the first request arrives. At teardown, the server is stopped and the window is deleted before the relay is reset, so no connection thread calls into a relay that has already been destroyed. The store is a member, so it outlives the relay. The relay presumably also sets the store's progress hook, which is worth checking. The existing test cases should still see logged requests and progress lines appear in the list.